When the canvas draws onto a vector device, plain text should still come out as real text wherever the device allows it, and circles should come out as true vector circles with their own fill and outline. Exported drawings then stay crisp and searchable instead of degrading.

QPainterCanvas currently has a single switch, vector_, which bundles three decisions: no circle stamps, no pictures of layers, and real text. layOutAscii can already lay plain ASCII out into glyphs_ and positions_. However, whether drawing those laid-out glyphs still yields text is probably a property of the particular device, not of "vector or not". I therefore want a separate flag, glyphRuns_, set next to vector_ from the device the painter targets. Which device types qualify still needs a look. Text drawing can then take the glyph-run path only when it keeps text, and fall back to ordinary text drawing otherwise.

On vector devices, circles cannot use the stamps. Rather than repeat fill and outline handling at each call site, I add one drawVectorCircle helper. It takes a centre, a radius, an optional fill, an optional outline and a line width, and uses usePen for the outline. It needs to cope with an absent fill or outline, and with both absent. A test should render to a vector device and check that text survives as text and that circles are emitted as shapes, not images.